When a file checked in ASCII text mode turns out to hold LF-only text, the byte count comes out wrong and the whole file is read a second time for a binary checksum. That doubles the I/O on large files. The fallback should avoid re-reading the file whenever the first pass already saw every byte.

Today CrcTextRead feeds each chunk to TextCrc, and when the final count differs from expectedSize it returns CountMismatch with nothing else. ComputeFileCrc then rewinds, or for the by-name overload opens the file again, and runs CrcBinaryRead from the first byte. When the text pass read exactly expectedSize bytes, which is the usual case for LF text in ASCII mode, the binary pass just re-checksums bytes that were already in memory. I plan to run a plain CRC register alongside the text one, starting from kCrcRegisterStart and updated with UpdateRegister. The caller supplies an optional out-parameter, and the result is filled only on a mismatch where bytesRead equals expectedSize.

If a Ctrl-Z or the count bound ends the text loop early, the raw register only covers a prefix. In that case the binary pass must still run, so the header comment has to say *binary is set only when exactly expectedSize bytes were read. The name-based ComputeFileCrc should open one RegularFile and pass it to both passes. A test should check the CRC and that progress totals exactly the file size when only one read happens, and more than that when a Ctrl-Z or Unix LF forces a second read.